Tests can build a protected package only from well-formed targets, each whole in one record. They cannot make a record whose index, marker, offset or padding is off, or add trailing bytes, while keeping its checksum valid. So the package checks other than the checksum go untested. Tests need a way to build such packages.

Today protected_package takes name and content pairs and writes one sealed record per target. It sets the index to the record's position and the marker to the version's. The first record's opaque_3 carries the package's length, and the code makes two passes to learn it. Nothing lets a test set a piece offset, a wrong index, a foreign marker, padding inside a record, or bytes after the last record. I want a per-record description in which every field defaults to what a good record carries: an index of -1 and a marker of 0 mean "its own". From it I build records sealed over payload plus padding, so any refusal has to come from a check other than the checksum. protected_package can probably then be built on top of it.

Sealing with a declared length of 0 gives the right size, because the first opaque_3 is always written in 5 bytes. So one sizing pass plus the `tail` length gives the declared length. I overwrite piece_length in the header's last byte with the payload size, so padding sits inside the record but outside the piece. That only works if the length fits in one byte, so anything of 128 bytes or more throws. Version 1 takes its crc32c over the payload alone. Tests should pin three things: default pieces match protected_package, the tail counts toward the declared length, and a wrong index or marker is refused as broken integrity.